The chart-reading tests leave two inputs unpinned. One is a finisher line whose payoff fields hold letters or placeholders, such as a letter O typed for a zero, "N/A", "--" or "?". The other is a chart with no lines at all. These appear in real hand-typed charts, so a silent change in how they are read would corrupt recorded payoffs. I want both behaviours fixed by tests.

The FinisherLines table feeds lines through the reader and compares pick and pay values. Every payoff field in it is well formed except in the case about a colon inside a finisher line. The rule I want to hold is that a field is read only as far as it is a number. So "5.4O" yields 5.40, and "x.20", "N/A", "--" and "?" each yield .00, formatted in the same six-character width as the other pays. Only the payoffs are in question here. The picks still come from the leading numbers 5, 2 and 7, so the pick and pay sequence should match the clean-line cases. I still need to confirm that the reader stops at the first non-digit rather than skipping it. If it skipped, "x.20" would come out as .20 rather than .00.

For an empty chart I want two checks. checkChart on an empty list, against the xyz tracks and card, should give Outcome::Passes, since there is nothing to reject. readChart of an empty list starting at race 3 should return no values, keep lastRace at 3 and report ended as false. This means an empty read leaves the race position where it was and does not claim the chart is finished. I am adding this as its own test rather than as a row in the table, because the table's rows expect at least one line and it asserts nothing about lastRace or ended.